When a fraction of a pack is chosen in the window, it should add the same part of the pack to the position as a marking record holding that fraction does. Today nothing states that quantity, and nothing ties the two paths together, so they could drift apart and receipts would disagree.

The FractionRules test walks a table of cases. For each one it puts a numerator and denominator into a marking record, calls sales::markedRecordQuantity, and checks the resulting thousandths, or nullopt when the fraction is no fraction. A freshly chosen Fraction has no counterpart. I am adding fractionQuantity next to markedRecordQuantity in the header, giving what the position grows by, and the test has to prove the two agree.

Instead of a separate table, which could list different expectations, I am reusing the same cases. For every case that yields a quantity, I build the Fraction the window would give: the integers from num and den, and the "num/den" text, or an empty string when the numerator is zero. Then I expect fractionQuantity to equal the record's quantity. I turn the if-block into an early continue so the nullopt cases are skipped, since a chosen Fraction always yields a Qty.